The countdown timer and the stopwatch follow the wall clock. When the system time is changed while they run (set back, or moved forward), the time left or elapsed jumps, and the stopwatch can even read a negative time. They should keep counting correctly whatever happens to the system clock. There is a second problem: pausing a countdown with under a second left leaves "⏳ 00.00" in the field. A later press should treat that as an empty field and rerun the stored duration, not take it as a bad entry.

Today `Minuteur` computes `minuteur_fin` from `horloge_.maintenant()` in `nouveau_depart` and on resume. `suspendre` and `maj_minuteur` subtract `maintenant()` again to get the time left. A change to the system clock therefore shifts the end time, and the countdown finishes early or late. Counting ticks would drift, and the existing design already computes everything afresh. So the fix is to keep that design and read `horloge_.monotone()` at all four places. The stopwatch and the at-service timeouts need the same switch on their side. Once that is done, the stopwatch's negative-elapsed case is gone, and its header comments and the `lecture_chrono_pause` note should say so. The comments on `minuteur_fin` and the file header here should name the monotone clock.

The second problem is separate. `suspendre` holds nothing when `secondes_entieres` of what remains is under one, so the field still shows "⏳ 00.00". On the next press `duree_demandee` reads that text as an entry, and it is not a valid "m.s" or "m:s" form. So "⏳" should be handled like "⏱": return the stored duration if there is one, otherwise 195, and keep it stored. Tests should check that "⏳ 00.00" gives the stored duration, and gives 195 when none is stored. With a fake clock, tests should also check that moving the wall clock leaves the remaining time unchanged.